The port menu stops at Com 1 through Com 9, so any other serial port on the machine (USB adapters with other names, for example) cannot be chosen. Also, when a port is refused for lack of rights, the error box gives no hint about who owns it or how to get access.

Today the main window header declares fixed actions Com11 to Com91 and nothing else for ports. Choices() walks those to set choices.port. When the link thread cannot open the port, the SetOnOpenFailed callback ignores the LinkFailure and calls a parameterless LinkFailed(), which calls LinkErrorBox->Ask() unless the run is unattended. I want two things. First, a member holding menu items for the ports found on the machine after Com 9, built from Port1 and the discovered port list; its checked path becomes choices.portPath and is left unset when empty. I keep the Com actions as they are rather than rebuilding the whole menu. Second, LinkFailed takes a detail string, defaulting to empty, so the port-lost callback and other callers stay unchanged.

Only when failure.accessDenied is set do I pass failure.reason plus PortAccessAdvice(failure.portName). Other open failures keep the plain box. Ask has to accept the detail, and the unattended path probably needs a look to see whether it should log the detail. A test should check that an access-denied failure reaches the box with the advice, that other failures pass an empty detail, and that a checked extra port fills portPath.